Reopening a closed document and opening a copy of a file each carry their own copy of the same steps: read the file as unsaved, report any read error, and give the result a fresh untitled name. I want one shared path so the two cannot drift apart, while keeping each action's current behaviour.

Today reopenClosedDocument and openCopy both call readAsUnsaved with an empty file path and an error string. On failure they call showError with a null parent and return nullptr. On success they set the untitled name from nextUntitledName. They differ only after that. reopenClosedDocument drops the entry from mArchive when there is one and hands the document to adoptAsUnsaved. openCopy hands it to adopt, because an unchanged copy has nothing to save. I'll move the shared part into a private helper that returns the owned document, or nullptr after it has already shown the error. It also needs a declaration in the header.

The helper must stop before the adopt step. The two callers adopt differently, and reopen also has to touch the archive. I'll keep the archive removal after a successful read so that a failed reopen leaves the archive entry in place, as it does now. Tests should confirm three things: a failed read shows one error and returns nullptr for both actions; a reopened document is adopted as unsaved with a new untitled name; and an opened copy is not marked unsaved.